Node records already come from dedicated slabs, handed out in creation order, so walking a chain or hub along creation order reads memory at a steady stride. Each record's attribute values, though, still sit in an ordinary vector on the general heap. A pass that touches every node's values therefore jumps around memory even when the records are perfectly ordered, and loses the benefit of the record layout. I want the values storage to be laid out in creation order too, like the records, without changing node behaviour, process-lifetime guarantees or the address-sanitizer checks.

Today the host implementation file has an anonymous-namespace class, RecordSlabs, a process-lifetime singleton that carves 64-byte-aligned slabs of 256 chunks. It serves a free list newest-freed first under a mutex. It locks onto the first size requested and sends any other size to aligned operator new. A thin SlabAllocator wraps it, and newNode uses it through allocate_shared<NodeRecord>, so record and control block share one block. Under the address sanitizer kChecked is true, m_size never gets set, and every record is its own heap block so use-after-free is still caught.

NodeRecord's values member is a plain std::vector<Value>, so its buffer comes from the general heap. Building a scene in order still leaves values scattered. Giving values the same treatment means the vector's allocator type has to be nameable from the NodeRecord header, which lives in rova::detail. So the slab machinery cannot stay private to the host file. I'll move it into a shared model header, make SlabAllocator a detail template, and have both NodeRecord and newNode use it. The mutex and new includes then go with it out of the host file.

The one-size design is the catch. Records are all one size, but a values buffer is count times sizeof(Value), and the count varies by node type. Reusing RecordSlabs as-is would mean the first size seen wins and every other allocation falls back to operator new. That would quietly defeat the point. The shared header probably needs pools keyed by byte size, each with its own free list, so that records and each distinct values size get their own slabs. Keeping the layout per size is what keeps same-typed nodes' values at a steady stride. I prefer that over a single general pool, which would interleave sizes and lose the stride.

Edge cases to check. Vector growth reallocates, and deallocate receives n from the old capacity, so give must find the pool by the same byte count that take used. As long as the lookup is exact on bytes, that holds. An empty vector never allocates, so zero-attribute types cost nothing. The allocator compares equal across instances and rebinds, which vector needs for move and swap. The alignof(T) <= 64 static_assert must still hold for Value. Values live inside records that may outlive the host in a plug-in, so their slabs must also never be freed. One more detail: the current give for a mismatched size deletes without taking the lock. That stays harmless only if the size lookup itself is read-only or locked.

Other code that copies or assigns values into a std::vector<Value> of the default allocator will no longer compile directly. It needs a look, and probably calls assign with an iterator range or a conversion at those spots. Anything that takes values by const std::vector<Value>& needs the same review.

Tests should pin several things. Nodes of one type created in sequence get values buffers at increasing, evenly spaced addresses. Freeing and recreating a node reuses the most recently freed chunk. Types with different attribute counts do not disturb each other's layout. Growing values past its initial size still works and returns memory correctly. Under the address sanitizer a use-after-free on a values buffer is still reported.